A new picture and the mask of an opaque picture both build their full pixel buffers immediately, even when nothing reads them. Pictures that are replaced wholesale before use, such as the board's shadow made at every paint, pay this cost each time. They should stay plain until first use and still look the same.

Today WhiteData allocates a RGB32 image and fills it white on creation. TakeAlpha, for an RGB32 colour, allocates a black mask image and a fully opaque Alpha8 opacity straight away. The doubling code already has a PlainColour pending source that makes pixels lazily, but it sits local to the doubled-rendering file. I'll move that into the picture code behind a PlainPicture factory, build new white pictures and opaque masks through it, and let the doubled path reuse it. Callers that only need size, plain or doubled should switch to DataAsIs so they don't force the pixels into existence. OpacityOf then has to handle a plain mask without materialising it, filling Alpha8 with 255 minus the grey of the plain colour. That is 255 for black.

What the test must pin down is that the lazy mask behaves the same whether or not its pixels were ever read. Taking Mask(true) on a new 32-bit picture and compositing over black must still give opaque white. Reading a mask pixel must give black, and compositing afterward must still give white. Both cases take the plain branch in OpacityOf, since reading the mask's pixels leaves it plain; neither reaches the MaskOpacity branch.